When the desktop keyring is locked and nobody answers its unlock prompt, a keyring call does not end within the time-out it was given. With a 3-second time-out, `tolmu --check` takes noticeably longer than 3 seconds to report the locked account. With gnome-keyring 42 it can also print a GLib-CRITICAL on stderr. That happens when a cancelled unlock prompt is followed by the next one and the service drops off the bus. Every keyring call should end within its time-out, including process start-up for the check, and report the keyring as locked. Stderr should carry only our own message.

Today BoundedWait runs one async libsecret call on a private main context, with a 100 ms tick. On each tick it checks the stop hook and the deadline. Once either fires, it records m_cancelledAt and cancels the GCancellable. The wait loop then gives the call CancelGrace, 2 seconds, after the cancel before it throws. So an unanswered prompt with a 3-second time-out is only cancelled at the 3-second mark and may be abandoned up to 2 seconds later. The time-out is effectively a minimum, not a bound.

The second problem sits inside libsecret. When a prompt ends with neither a result nor an error, libsecret's default prompt step passes on a NULL error. gnome-keyring 42 does this when the service leaves the bus after a cancelled unlock prompt is followed by another. The NULL error produces a GLib-CRITICAL, and the unlock never calls back, so our wait can only end by abandoning the call after the grace.

For the timing, I want the grace to come out of the time-out rather than be added to it. I will cancel at m_deadline minus the grace, and set a give-up point at the earlier of "now plus grace" and the deadline. m_cancelledAt is renamed to m_giveUpAt, and the loop throws once the clock reaches it. I am also cutting the grace to 1000 ms, capped at a quarter of the time-out, so a short time-out still leaves most of its time for the real call. Simply shrinking the grace while still cancelling at the deadline would keep overrunning. Abandoning the moment the deadline passes would give a cancelled prompt no chance to be taken down. A stop request still cancels at once, and its give-up point is also capped by the deadline. The tick's 100 ms granularity can still add a little lateness, since the loop only rechecks when g_main_context_iteration returns.

For the NULL error, I cannot patch libsecret. SecretServiceClass does expose prompt_async and prompt_finish, so I will subclass SecretService with G_DEFINE_TYPE. In the subclass I run secret_prompt_perform myself inside a GTask. If the prompt ends with no answer and no error, the task returns G_IO_ERROR_CLOSED with a message saying the keyring service went away. openService then has to open the service with the new type in place of SECRET_TYPE_SERVICE. I should check whether anything else obtains a service another way and would bypass this. Our existing error mapping probably turns that failure, or the cancellation, into the "locked" kind. I need to confirm that a locked keyring is still never reported as a missing secret.

The GObject boilerplate needs care. The type functions live in an anonymous namespace, so the generated names must not collide with anything else. The task must be unreffed exactly once, in the callback. The GVariant is returned with g_variant_unref as its destroy notify, so a result nobody collects is still freed.

Tests should pin down both halves. The account-level test runs on the stalled bus and locks the default collection. It then runs the check with --timeout 3 and expects it to finish under 3500 ms, start-up included. It also expects stderr to hold exactly the message that the keyring is locked and was not unlocked within 3 seconds, and expects nothing to be sent. For this, the check helper must stop adding its own --timeout when the caller passes one. The lower-level locked-keyring cases should give each case its bound: the time-out, or 300 ms for the stopped lookup. They should also capture stderr to assert it has no GLib-CRITICAL, and should keep asserting that calls after a gnome-keyring abort still read "locked".